The named-pipe layer works, but its header promises too little, and several behaviours are unsafe or undefined. Shutdown can close the listening sockets while other threads are still inside Accept. It can also delete a socket file that another server now owns. A remote peer can announce any frame length. IPv6 hosts cannot be written at all. Pipe names are not checked, even though they become file names. A request whose client already gave up can still be carried out late. I want these cases handled and the exact contract written down, so that paged and its clients can rely on it.

Today the header describes local pipes as SOCK_SEQPACKET sockets in the pipe directory and remote pipes as TCP with 4-byte little-endian length framing. It lists the OS/2 result codes 0, 2, 109, 121, 231 and 234. PipeListener has one Unix and one TCP descriptor, a wake pipe, an atomic stopping_ flag and the socket path. Shutdown is only said to wake every Accept and close things. Nothing keeps the descriptors alive while other threads are still blocked on them. If Shutdown closes them in the middle of a poll, the descriptor numbers can be reused under those threads.

For Shutdown I want a real handshake rather than relying on the atomic alone. I'll add a mutex, a condition variable and a count of threads inside Accept. Accept registers itself and runs the real loop in a private AcceptLoop. Shutdown sets stopping_, writes the wake byte, waits until the count drops to zero, and only then calls CloseAll. The wake byte is never read, so every waiter keeps seeing it. Calling Shutdown a second time must do nothing. Accept on a listener that was never opened returns 109, as it does after Shutdown.

Removing the socket file by path alone is wrong if another server has replaced it meanwhile. So I'll record the device and inode of the file I bound, and unlink only when they still match. Open also has to refuse a path that exists but is not a socket, returning EADDRINUSE as it does for a live server. On any failure Open must leave nothing bound or open. A second Open returns EBUSY.

On the remote side, a frame length taken straight from the peer can ask for an unbounded allocation or an unbounded read. I'll cap frames at 1 MiB, and a longer announced frame counts as a broken connection. Writes over the cap return EMSGSIZE. To keep 234 behaving the same on both transports, the remote reader must read and discard the rest of an oversized message, which is what SOCK_SEQPACKET already does. A zero-length message cannot be told from a close on SOCK_SEQPACKET, so I'll document 109 for it on both forms rather than give TCP a different answer. ParsePipePath gains [v6addr] and [v6addr]:port, with ports limited to 1–65535. NAME must be 1–63 characters with no '/' and must not be "." or "..", because it is joined onto the pipe directory. On failure *out is zeroed.

The late-request problem comes from the listen backlog. A client beyond the ten instances connects at once and waits there. If it times out with 121 and hangs up, an instance may still pick it up and act on it. A fresh_ flag per connection lets the first Read check whether the peer is already gone, and drop the connection with 109 instead of reading. I'll also spell out that 231 means the backlog was full, or the TCP connect did not finish. Time-outs are monotonic milliseconds, and a negative time-out waits without limit. Sends use MSG_NOSIGNAL so SIGPIPE is never raised.

The implementation file has to follow all of this. paged's NamePipesTask probably needs a look so that it calls Shutdown once and never Accepts before Open. Tests should cover the following:
- Shutdown while several threads block in Accept: all of them return 109, and no descriptor is reused.
- A replaced socket file survives Shutdown.
- A non-socket file makes Open fail.
- An oversized remote frame gives 109, and an overlong message gives 234 with a full buffer followed by a clean next message.
- IPv6 and bad-name parsing behave as documented.
- A backlogged client that timed out is never served.